When the sorter runs in a process confined to a single processor, for example through a CPU affinity setting, it still starts helper threads: the presort, the quicksort helpers, reading ahead, the parallel merge and the CSV width pass. It sizes all of these from the number of cores in the machine, not from the processors this process may actually use. A job limited to one processor should start no extra threads at all. It must still write exactly the same output file as a job that uses every processor, for plain text, fixed-key and CSV auto-width sorts alike.

Today the thread count comes from the free function SortThreads, which returns std::thread::hardware_concurrency, or 1 when that reports 0. The TJob constructor passes it to the run builder, StartJob passes it to FileMerge->SetThreads, and ReadRuns checks it before starting a TReadAhead. hardware_concurrency describes the machine, not the process. Under an affinity mask of one processor it still reports every core, so every one of these places starts helpers that can only compete for the same processor. Two other places never see a count at all: MeasureCsvWidths in AnalyzeCsvWidths, and WriteLastFile in ProcessLastFile. They probably start their own threads regardless, so they also need to be told.

I will read platform::UsableProcessors once per job and keep it as a const member of TJob. It has to be declared before Runs in the struct, because members initialize in declaration order and Runs is built from it in the same initializer list. I could simply swap the body of SortThreads and keep calling it everywhere, but then each call site would query the system separately. If the affinity changed during a job, the sort, the merge and the file writers could disagree. One value read at the start keeps the job consistent, so SortThreads and its header declaration go away. I still need to check that nothing else in the project calls it.

For the places that only need a yes or no, I pass Job->Processors > 1 as a bool. That goes to MeasureCsvWidths as a new argument, and to WriteLastFile as a WriteBehind parameter. WriteLastFile hands it to OpenFor, which calls AllowWriteBehind on the output file and on the duplicates file before opening them. The read-ahead condition keeps its shape, Processors < 2 or a non-CSV run that sorts parts, so a multi-core job behaves as before. One edge case needs a look: the old code guarded against a count of 0, so I need to confirm that UsableProcessors never returns less than 1. Otherwise the run builder and the merge could be handed 0 threads. I also want to check that the merge and the run builder treat a count of 1 as "start nothing", not as "one helper".

The header comment on Sort also needs fixing. User errors stop the job through TFatalError rather than ending the process, and the test below depends on running several jobs in one process.

The test should pin down two things: a confined job starts zero threads, and it produces byte-identical output. I will count threads through platform::TWorker::ThreadsStarted before and after each job. Each job is run twice, unconfined and then inside a one-processor scope, covering a plain text sort with a memory limit, a fixed-position key sort and a CSV sort with a header line and an automatic width. The input has to be large enough that the unconfined run really does start threads, so I expect a positive count there and output above a million bytes. The test should skip on a machine that has only one usable processor, and where the system refuses to confine the process, since there is nothing to compare in either case.